Formula results are about to be shown the way a spreadsheet's general format shows them. Very small and very large numbers will appear in exponent form instead of being cut to six decimals. That exposes binary noise from decimal amounts. For example, 0.1+0.2-0.3 would show as about 5.55E-17, and SUM or AVERAGE over 0.1, 0.2 and -0.3 would do the same. These must read 0, as they do in a spreadsheet. Genuinely small results such as 1E-07 must keep their value. DIGIT must still pick digits correctly from a huge number that shows in exponent form.

Today kExprAdd returns a.number + b.number, kExprSubtract returns Number(left) - Number(right), and the aggregate visitor accumulates with sum += v * times. All of these keep whatever rounding residue the doubles produce. Up to now that residue was hidden because results printed in the automatic six-decimal form. Once results print in general form, a near-cancelling sum becomes visible noise. DIGIT has a related problem. It formats its argument with FormatAutomaticNumber, strips a leading '-' and looks for '.'. If that text comes out in exponent form for a number with more than fifteen integer digits, as FormatAutomaticNumber's large-number branch appears to produce, the digit positions are wrong.

I want to zero a sum only when it cancels its operands down to noise, and I want the test to be relative. A result whose magnitude is below 2^-48 of the larger operand becomes 0. A double carries 52 fraction bits, so rounding noise from a few decimal operands sits near 2^-52 of the operands. That leaves a small margin. An absolute cutoff would wrongly erase real small values like 0.0000001+0.0000002. Rounding every result to fifteen significant digits would not help, because 5.55E-17 is already fifteen clean digits. 1.0000001-1 gives about 1e-7, far above the threshold, so it stays a true difference. Subtraction becomes addition of the negated right side so it shares the rule. Unary minus, text joining, multiplication, the product and the extremes are left alone, because none of them cancel. An exact 0 passes through unchanged.

In the aggregate the check runs per step, so SUM over 0.1, 0.2 and -0.3 reaches 0 on the last addition. AVERAGE divides that 0 by the count, so it gives 0 too. For DIGIT, when the automatic text contains 'E', I format again with zero decimals. I need to confirm that FormatAutomaticNumber with 0 decimals writes the whole number in plain digits for such values. I also need std::fabs and std::max available in this file.

Tests should pin down these cases: 0.1+0.2-0.3, 0.3-0.1-0.2, 1.1-1-0.1, cell sums and SUM/AVERAGE over A1:A3 all give 0. Real small results keep exponent form, such as 0.0000001, 0.0000001+0.0000002 and 1.0000001-1. DIGIT over POWER(10,20)*1.5 should give 1, 5 and 0 at places 20, 19 and -1.